The progress command tests claim to prove that the long reads of save, image vault and firmware update wait past the shorter time-outs. They only do this under scaled-down time-outs, with pauses of a few hundred milliseconds. That shows the ratios between time-outs, not the real values, and it leaves little margin against scheduler jitter. I want each long read checked against its real time-out: a pause just past the next shorter real time-out must still succeed and consume the whole reply. Shortened time-outs should apply only to tests that need a read to actually expire.

The fixture is documented as mapping 2000 to 100, 4000 to 200, 10000 to 500, 20000 to 1000 and 60000 to 3000 ms, so every test under it probably runs at one twentieth of the real time-outs. SaveWaitsItsLongTimeOuts, VaultWaitsLongForEachFile and UpdateAcceptsLongPausesWithinTheirTimeOuts pick pauses of 250, 700 and 1200 ms so each lands between two scaled values. A scaled 10000 ms read and a scaled 2000 ms read differ by only 400 ms, so these tests can flake. They also say nothing about whether a page byte really waits 10000 ms on the wire.

I want time-outs to be real by default. A test opts into shortening only when it needs a read to expire. I will use a ShortenReplyTimeouts helper: with no argument it turns 10000 ms into 500 ms, and it takes an explicit factor for the 0.01 case. It replaces the old SetReplyTimeoutScaleForTests call in UpdateStatusThatNeverComesFailsAndStillClearsTheSocket. SaveStopsAtAPageThatDoesNotCome needs the short setting, because its 700 ms stall must exceed the page read. Tests in other suites whose status or count never arrives will also fail slowly unless they call it, so HugeDefinitionCountIsBoundedByWhatArrives, TruncatedRecordIsNotKept, TruncatedRecordIsNotKeptAndFailsTheList and GroupCountThatNeverArrivesFails need it too. I still need to check every other test that waits on a missing reply.

I could keep three hand-written tests with longer stalls. But the cases share one shape: a request, a reply before the pause, the pause, a reply after it, and the expected texts. A parameterised LongWaits suite, built on the same fixture, makes each case state which time-out it crosses and which shorter one it beats. A small Maker template turns constructor arguments into a factory that takes the socket. Storing that factory needs std::function, so the file must include functional. The status-only commands in the definition and composite suites follow the same idea: they move into the shared EditCase table, and the StatusCase structs there go away.

I pick each pause 300 ms past the shorter time-out. That gives 2300 for the saved page byte, the vault file byte and the vault compression value, which read with 10000, 10000 and 4000 ms instead of 2000. It gives 10300 for the save status (20000 instead of 10000), the update progress value (60000 instead of 10000) and the extracted name (20000 instead of 10000). The final update status must outlast even the extraction's 20000 ms, so its pause is 20300. That pause alone is longer than the 20 second limit Run waits for the reply handler. I will raise that limit to 60 seconds, or the harness would give up before the command does.

The reply bytes must match what each command reads, in order. The progress case sends 9 and 5, then 0 with "<END>" and the status, and expects "9,0,a.bin,0,1" twice before "0,0,<END>,1,1". The extraction case expects "9,9,<EXTRACTED>,1,1" between those. The save status case sends its page byte before the pause and the status after it. A vault with zero files goes straight to the compression percentage.

Each case should check the exact texts, a true command result, and Peer.WaitDone(). That last check proves the command read every scripted byte, rather than ending early and passing by accident. These tests now take between about two and twenty seconds each. I accept that cost because they check the real values.